Staged result sets lean on the general file-writing layer to keep temporaries honest. That layer asks a process-wide registry whether a path belongs to a live set and opens it accordingly. The set itself never checks that the file it commits is the one it wrote. Recovery after a crash acts on whatever a commit record lists, and only reports success or failure.

I want three things. A set should commit only files it made itself. Recovery should touch only names the caller allows, and refuse, with advice for the user, any folder it cannot account for. It should also say whether the folder was left whole.

Today `StagedFiles::Path` is const and only computes a name: the folder joined with `prefix_`, or a short `longPrefix_` temporary whose target is kept in `long_`. The file is first created later, by the file layer. `OpenForWriting` calls `StagedFiles::Lookup` through a global registry of live sets. For a `Fresh` temporary it adds `O_EXCL`, and for a `Made` one it drops `O_CREAT`; it adds `O_NOFOLLOW` only for staged paths. It then reports back through `Made`, `Note` and `Forget`, with `WithOwner` walking the registry under its lock. So a set's idea of what it owns is a set of path strings, filled in from outside. At commit time nothing ties a temporary's name to the file actually sitting there.

I move creation into the set. `Path` becomes non-const and makes the temporary empty and exclusive the first time a name is asked for, relative to a descriptor `dir_` on the folder, never through a link. It records the temporary's name, its target, and the file's device and inode in a `Made` entry, indexed by target in `byTarget_`. If the temporary cannot be made, the set fails. Commit can then refuse anything under a temporary's name that is not the file the set made, before anything changes. The registry, `Lookup`, `Made`, `Note` and `WithOwner` all go. The file layer stops including the header and simply always opens with `O_NOFOLLOW`. `Forget` stays only as an empty static so that scratch-file callers still compile. A name that is only a prefix ("RAYS") can no longer go through `Path`, because that would create a stray file. It gets a separate `Prefix` that makes nothing, and each whole name must still be asked for by `Path`. Those callers still need a look.

I considered keeping the registry and adding an identity check there. But that keeps two places that must agree about ownership, and the string keys break as soon as two spellings of a path name the same file. Working relative to one folder descriptor removes the `Join` string juggling as well.

Recovery is the other half. `Recover(folder, said)` currently finishes or rolls back any record it finds. Now it takes a `RecoveryNames`: the result patterns, extra literal files, and a project file that is never acted on. A record that names anything outside these is refused, and so is a record that cannot be read or decoded while earlier files it set aside are still there. In those cases nothing is done, and `said` explains what the user can do. The bool becomes `Recovery { Done, NotWhole, Refused }`. `kRecordHead` becomes public so that records of another format are recognised and refused rather than read as absent. A done marker written once every new file is in place lets recovery tell a finished commit from one that is mid-way. `OddStale` lets callers find folders, links or FIFOs under stale names before committing, instead of learning about them from a failed commit.

Edge cases include a temporary removed by hand after the record is written, a long name that needs its numbered temporary, a stale match on a non-regular file, and `project.txt` matching no pattern yet showing up in a record.

For tests, `WriteNewSet` takes a non-const set and moves above the first use. A shared `kNames` (the stale patterns, no extra files, "project.txt") feeds a small `Recover` wrapper. The existing leftover test should expect `Recovery::Done` and the same message. The kill table gains a case where every temporary is removed by hand. I also want tests for a swapped temporary refused at commit, a record naming a foreign file, and an undecodable record with set-aside files, each expecting `Refused` and an unchanged folder.